Today the kernel serial driver only finds out that a port is gone when someone makes a call on it; that call then fails with an I/O error until the handle is closed. If nothing is calling, a hang-up or an unplugged USB bridge goes unnoticed and the application keeps a dead handle. I want the driver to tell the application, once per handle, when its port goes away: when the far side hangs up while idle, or when the hot-plug monitor reports that the bridge holding the port was removed. That must also work when the port was opened through a symlink. Ordinary incoming data must never be mistaken for a loss, and the application must be able to close the handle from inside the notification.

The driver already handles a vanished port when a call runs into it: vanishedPortFailsUntilClosed shows queueStatus and setBaudRate returning FT_IO_ERROR, close still returning FT_OK, and the handle being invalid after that. The gap is the idle case. No call is made, so nothing fails, and the owner of the handle has no reason to look. I want a push notification. A gone listener is registered on the driver and called with the FtHandle that was lost. There are two sources for it: the event loop noticing a hang-up, and the hot-plug monitor reporting a removed bridge through a new bridgeRemoved entry point that takes the node paths belonging to that bridge.

For the hang-up, the descriptor's events are probably already delivered by Qt from the event loop, since incoming bytes show up in the queue without any call being made. I plan to hook the error or close indication there, release the descriptor, put the handle into the same failed-until-closed state the in-call path uses, and notify the listener. It must happen once only. A hang-up can show up as more than one event, so a flag on the handle keeps later events from firing the listener again. The listener may call close on that same handle from inside the callback. The notification therefore has to be the last thing the driver does with the handle's state, or the handle has to be looked up again after the callback returns, so the driver never touches freed state.

The opposite risk is reading incoming data as a loss. A readable descriptor looks a lot like a hung-up one if the check is careless. So bytes arriving while idle must simply be queued, the listener must stay silent, and the port must still accept writes afterwards.

For bridgeRemoved, the monitor passes several paths, for example the tty node and a USB bus node. Only a handle whose device matches one of them is affected. A port is often opened through a stable symlink such as a by-id name, while the monitor names the real tty. Comparing the raw strings would miss that case, so I plan to resolve the opened path to its target, probably once at open time, and compare against that. A removal that does not name the port's node must change nothing: no notification, and queueStatus still FT_OK. Naming the same node a second time must not report the handle again. The notification has to be delivered before bridgeRemoved returns, not posted for later, so the monitor's caller knows the state is settled. Whatever code feeds the hot-plug monitor's removals into the driver still needs a look so that it actually calls this.

The tests should pin down each of these points. For the hang-up: close the pty master, wait for the listener, flush posted events, and check that exactly one handle was reported, that the close done inside the callback returned FT_OK, and that the handle is invalid afterwards. For idle bytes: send a line, wait until seven bytes are queued, flush events, and check that the listener was never called and that a two-byte write reaches the other end. For removal, a data-driven test: opened by node and named, opened by symlink and named, and a different bridge leaving. Check the listener's output, that queueStatus gives FT_IO_ERROR only in the named cases, that a repeated removal adds no second report, and that close returns FT_OK in every row.